A crafted or badly muxed input can make a rendition repeat one picture for hours. When the sound track is placed far from the pictures, or when the pictures' timestamps leave a huge gap, the encoder keeps re-encoding a held picture to fill the whole claimed span. That costs a great deal of time and produces enormous output for a small file. Pauses in the pictures and the hold on the last picture should only stretch as far as sound actually plays through them, plus a short allowance, while ordinary files keep their current timing.

Today the end of a rendition calls finish_video with audio_end_seconds(audio), so the last picture is held until wherever the sound's sample counter ends. That counter starts at the offset taken from the first sound timestamp, so a sound track that begins hours after the pictures pushes the end hours out, and the held picture is bridged the whole way. While reading, the picture path has no idea how far the sound has got, so pauses in the pictures are bridged blindly too. The picture side will cap repeats at the larger of a fixed allowance past the held slot and a sound-reached slot on video_path. This file has to keep that slot up to date.

After each decoded sound packet I set sound_reached_slot from the decoded end of the sound. I use the decoded end rather than the encoder's next_pts because the loudness chain holds a few seconds back, and otherwise pictures would stall behind it. I only do this when the sound starts no more than 5 seconds past the encoded pictures, so a track sitting far away covers nothing. At the end I cap the media end at the video end plus the amount of sound actually handed to the encoder. Sound placed hours away is then not bridged, but real trailing sound still holds the last picture. I also set the reached slot to that same end, so finish_video's repeats are allowed to go there. Seconds become slots through one helper that clamps to ±1e15 and maps non-finite values to 0, so absurd timestamps never turn into an out-of-range conversion.

Tests should cover three cases. A file whose sound starts hours after the pictures must end with a short output. A normal file with a pause in the pictures under continuous sound must still be bridged at full length. When the video ends before the audio, the last picture must be held for the remaining real sound.